When a peer sends itself a burst larger than the host's outgoing queue for that peer holds, and reads its replies more slowly than it writes, the host does not cope well today: the peer risks being treated like one that has stopped reading and dropped, or part of the burst never arrives. A peer that reads slowly but steadily should get every message, whole and in order, and should stay connected. While this happens, other connected peers should keep getting prompt answers. A peer that truly stops reading should still be dropped as it is now.

The host reads whatever each peer sends and queues the resulting messages for delivery. The existing test APeerThatStopsReadingIsDropped shows that a peer whose outgoing data piles up is eventually disconnected. A peer that writes to itself faster than it reads grows its own queue without limit, so the host cannot tell it apart from a dead peer and probably drops it once the queue is full. That is the wrong outcome for a client that is only slow. The problem is that the host keeps accepting input from a peer whose output it cannot yet deliver.

A larger queue would only move the point of failure. Dropping messages would break the guarantee of whole, ordered delivery that the flood test already depends on. My plan is to apply backpressure instead: while a peer's outgoing queue is full, the host stops reading from that peer's socket and starts again once the queue has drained. TCP flow control then pushes back on the sender, and the sender's blocking send waits instead of failing. The stall-based drop for a peer that makes no reading progress at all has to stay, so the existing drop test still passes. The pause must affect only that one peer's reads. It must never block the host's loop, because everyone else has to keep being served.

The test sets up Alice, a busy peer (102) and a second peer (103). A writer thread sends 10000 messages, each carrying 1024 bytes of text, from 102 to itself, using RawTcpSend with a 60000 ms timeout. The writer fails the test if a send is refused. A reader thread checks that every message has target and sender 102 and the expected text in sequence, and it sleeps 4 ms after every 40 messages so that it reads slower than the writer writes. Meanwhile peer 103 runs ping round trips, each with a 5000 ms read limit, and records the slowest one.

At the end the test expects all 10000 messages received, NetPlayerCount still 3, more than 10 round trips completed, and the slowest round trip under 1000 ms. I need to include algorithm for std::max. The host-side change itself lives in other files and still needs to be written there.